The progress line ("evaluating: 42%") appears only after an evaluation has run for a second on a terminal. A test of that behaviour therefore needs a blend that takes more than a second, which is slow and depends on the machine. The tests need a way to make progress show from the start and report the same shares every run. Users should see no change.

Today `Progress::update` returns early in three cases: stderr is not a terminal, less than a second has passed since `started`, or less than 100 ms has passed since `last_shown`. `last_shown` starts equal to `started`. The one-second wait is fixed, so a terminal test has to run a blend large enough to outlast it. Its output then varies with machine speed. The blend also reports only between slabs of about 2^26 pairs per thread, so even a long run reports coarsely.

I'll read the wait from an environment variable, `LWO_WEIGHT_TEST_PROGRESS_AFTER`, once when a `Progress` is built, and keep one second as the default. The test starts the tool through `execl`, so the environment is the natural channel, and a command-line flag would be something users see. I only accept plain digits, at most six of them, so `atoi` cannot overflow. Empty, signed or junk values fall back to the default.

With a wait of zero, one problem remains: the first update would still be held back by the 100 ms gap, because that gap is measured from `started`. So the ten-per-second limit should apply only after something has been shown.

In the blend, I'll cut the slab to about 2^22 pairs per thread, which gives finer updates. The test sets the wait to 0 and `LWO_WEIGHT_THREADS` to 1, so the shares reported are the same on every machine. The test should check that percentages appear on the pseudo-terminal and that the output ends with "100%".